The Sound menu item in the main window does nothing useful: it only says the sound sheet is not available yet. Users need to open the sound sheet for the current fan data from there, and get a beep when the data is outdated, just as the Curve and Print items do.

Right now RunTool sends "miSound" to CmdNeedsCurrent with "The sound sheet", which presumably shows the "not available yet" message. That is the same placeholder "miTxt" still uses. Its neighbours handle the real case differently. "miPrint" and "miCurve" check outdated_ and call Beep() when the data is stale. Otherwise they hand `this` and *fd_ to a window entry point. I'll give the sound sheet the same shape: outdated_ ? Beep() : RunSoundSheet(this, *fd_). The function comes from a new ui/frmSound.h header, which frmMain includes. Following the curve pattern keeps the outdated guard in one place in RunTool, rather than inside the new form. It also means *fd_ is never read while stale.

One test in MainWindowTest, MalformedInputIsRefusedWithAMessage, uses "miSound" to reach the "not available yet" message after SetOutdated(false). That will no longer hold, so I'll switch it to "miTxt", which still gives the placeholder. A new test should pin down two things. With the data outdated, "miSound" raises the beep count and shows no message. With current data, it opens the sheet instead of showing a message. The CLI gets a matching "sound" subcommand, which probably shares its sheet logic with the form.